The host document still lets a caller take a class's whole instance list in one piece: the list is parsed in full on first use and kept for the life of the snapshot. For a host file that may hold tens of megabytes of instances, every such read leaves a fully parsed list in memory. It also means there are two ways to reach the same data, and they can drift apart. Reading a list should happen one instance at a time, with nothing kept but what the reader keeps. The per-list parse-and-keep path should go.

Today `HostDocument` offers two ways into an instance list. `for_each_instance` walks a list one node at a time and reports whether the namespace has a list of that name. `instances` takes the mutex, finds the list in `json_`, and if it is still pending calls `take` to parse it in place before returning a pointer. That pointer stays valid for the snapshot's life, so a single call pins the whole parsed list in memory. This is the cost the lazy reader exists to avoid, and the header's own description of "parsed whole on first use" admits it.

I will remove `instances` outright rather than keep it as a thin wrapper. The code itself suggests two alternatives, and neither holds up. One is to have `instances` build a throwaway list, but it returns a `const Json*`, so something would still have to own the parsed array. The other is to keep it for tests only, but then tests would exercise a path that nothing real relies on. Lists will still be parsed in place when the whole document is wanted, as in `complete()` and a change. `has_instances` stays for callers that only need to know whether a list exists. The header comment, its note on `has_instances`, and the `SimHost` comments that point readers at `snapshot()->instances()` all need rewording to point at `for_each_instance` instead.

In the test file, I will add a small local helper that walks a class into a `Json` array. It returns `std::nullopt` when `for_each_instance` returns false. That keeps the existing assertions close to their old form, with `nullptr` becoming `nullopt` and a dereferenced pointer becoming an optional compared directly with the expected list. In `GeneratedHostsMatchWalkedOrReadWhole`, the reverse-order pass drops its second, whole-list read, so I will rename its lambda to `walk` to avoid clashing with the new helper. The fuzz harness's `lazy_parse` has the same duplication. It should walk only when the full parse holds an array, expect `listed && walked == *want`, and leave everything else to the final `complete()` comparison.

The edge cases change character. A member named like a class that is not a list, such as `Scalar` holding 42, used to come back through `instances` as that scalar. Through a walk it has to raise `StateError`, the same way `has_instances` treats a non-list member, and the test should pin that down. A missing class and a missing namespace both give `nullopt`. In the repeated-members test, there is no longer a reader-side pointer to decide whether a comparison applies. So I will ask the full parse, through `find_instance_list`, whether `A` exists and is an array, and only then compare the walk against it.

The broken-list test must still show that a walk of `Bad` throws `StateError` on every attempt, not just the first. It must also show that the good list walks fine, that `complete()` throws, and that through `SimHost` the change is refused while the file stays as it was. The snapshot read there becomes a walk inside `EXPECT_NO_THROW`.

For `AChangeWritesTheListsNobodyRead`, the held snapshot is walked for one class before the update and for another after it. This shows that a snapshot kept across an update can still be walked, and that the written file still carries the lists nobody walked. Beyond this file, any other caller of `instances` in the project probably needs the same move to `for_each_instance`, and I will search for them before building.